The batch body budget that stops runaway downloads is a fixed 1 GiB constant inside the fetcher. No test can check that an endless answer is cut off by the budget while ordinary pages in the same batch still arrive. Each batch should carry its own budget, so the behaviour can be pinned with small numbers.

Today the write callback compares the bytes held across the batch with kBatchBodyBudget, which is hard-coded at 1 GiB. The fair share is that constant divided by maxTransfers. A test would have to stream gigabytes to trip it. I am moving the budget into BatchSettings as a field that defaults to 1 GiB, so current callers keep the same behaviour. BodyBudget then carries both the limit and the fair share, and FetchPages fills them from the settings. I am not adding a test-only hook, because the setting fits naturally beside maxTransfers. The only extra change is DownloadPages: it sets its fields by name, so the aggregate initialization does not silently depend on the new member.

The test uses a 2 MiB budget and four transfers, which gives a fair share of 512 KiB. Two /endless answers sit beside two small pages. The small pages must arrive intact. Each endless answer must end as "too large". To check that each runaway was first crowded out by the budget and then retried alone up to the page limit, I need the server to count requests to /endless. I expect exactly four.